The pressure-test result cache is keyed "<name>-<id>-opencl". The OpenCL check program prints some device ids as bare hex digits, such as a vendor id followed by a name hash. We reduce those ids to an int, so our keys never match the cached results and tests rerun needlessly. The keys should use the id exactly as the program prints it, and the log should show it the same way.

Right now testKey builds the key from device.deviceId formatted as a decimal int, and InitGpuDeviceList logs that int with %d. When the check program prints something like "10061a2b3c4d", the parsed int keeps only the low bits. Its decimal form never equals what the program wrote into the results, so lookups for those keys find nothing. I want to keep deviceId as an int, since other callers such as GetGPUDeviceIdByIndex probably use it numerically. So I'm keeping the printed text next to it and adding idText(), which falls back to the decimal number when no text was kept. That keeps keys for existing caches written with plain decimal ids unchanged.

In this file, testKey should use idText() and the log line should print it with %s. I also want a text accessor by index, returning "-1" outside the list to match the int version. cacheKey elsewhere must take a QString too. The parser needs to fill in the text, which still needs a look. Tests should pin down that a bare-hex id yields that exact key text. They should also check that decimal and 0x ids keep their current text, and that a cached result under the printed id counts as a pass.